A raster too large to hold as one grid is now drawn from its levels of detail, whose tiles are read in the background. The status window never learns when those tiles arrive. The picture stays coarse until the user moves it, and a tile that fails to read goes unreported. The window should refine the picture as tiles come and tell the user once when a tile fails.

FinishLoad hands the loaded data to the surface with HandOver and, when the vertices changed, emits the reduced-data notice. After that it does nothing about the surface's levels of detail. The reading threads fill tiles, but nobody tells the window to redraw. I will note which levels the surface held before HandOver. If LevelsOfDetail returns new ones afterwards, I give them an arrival callback. The callback runs on the reading threads, so it may only post to the GUI thread. Many tiles can arrive in a burst, so an atomic flag, tilesCameQueued, coalesces them: only the first exchange queues a TilesCame, and TilesCame clears the flag before it does any work. Capturing this in the callback is fine only because the levels, and with them their threads, go before the window does. I record that assumption in a comment.

TilesCame runs on the GUI thread. It fetches the levels afresh, because they may have been cleared meanwhile, and returns if there are none. Inside RunHandler it takes any failure and emits TileFailureNotice. It redraws only when graph.AtRest(), since a moving picture takes the tiles on its next frame anyway. The header needs <atomic> and declarations for both functions. A test should check that a burst of arrivals yields one redraw, that a failure is announced once, and that a reload without new levels attaches no second callback.